The socketcan sources don't match the project's formatting style. Short switch cases are split across two lines, and there is a stray double blank line after the includes. The other files have similar issues. This is a purely cosmetic cleanup, with no behavioural change, so that the code reads consistently and later diffs stay clean.

In Channel::read, the switch over FrameSocket::Received puts each simple case on two lines: the label, then a lone return, continue or break. The Failed case is different because it has a braced body with a comment and two statements. There is also an extra blank line between the includes and the namespace opening. None of this is wrong, but it doesn't match the style the formatter is meant to produce. That style is probably one allowing short case labels on a single line and a generous column limit, since the same pass joins clockMicros and the FrameSocket constructor initializer onto one line each.

I keep Empty, Ignored and Frame on one line each and leave the Failed block braced and multi-line. It has a local declaration and a comment, so it can't collapse. I also drop the duplicate blank line. Control flow must stay identical: Ignored still continues the loop and Frame still breaks out to the error-frame check. No new test is needed. The existing read tests should pass unchanged, and a formatter check on the file should report nothing.